From Python, the built-in transformation passes can only run forward. Each turns a model into a transformed model plus an artifact, but there is no way to map a solution of the transformed model back to the original one, either pass by pass or for a whole pipeline. Users who transpile a model and solve it have to rebuild the inverse mapping by hand. They should be able to call backward on each built-in pass class with that pass's artifact and a solution. Reading the caller's solution should not hold its lock for longer than a copy takes.

Today `add_pass_members` is templated only on the pass class and its `Apply` function. It registers `requires()`, `invalidates()`, `forward(model, ctx)` and `__str__`. `forward` produces a new model and an artifact object, but nothing takes that artifact back in to undo the work on a solution. Each native pass type has a `backward` of its own: `BinarySpinPass::backward`, `ChangeSensePass::backward`, `IntegerToBinaryPass::backward` and `LeToEqConstraintsPass::backward`. None of them can be reached from Python. The record and the pass manager are also gaining a backward path elsewhere, so the single-pass entry point is the missing piece.

I'll widen `add_pass_members` with two more template parameters, the artifact class `A` and a mapping function `Map`. It then registers a class method, `backward(artifact, solution)`. I chose a class method over an instance method because the artifact already carries everything the mapping needs, so no pass instance is required. The artifact argument should accept exactly the pass's own artifact class. The artifact classes are final, so a type check cannot be fooled by a subclass. I'll wrap it in a small `ArtifactArg<A>` whose `FromPy` specialization calls `copy_payload<A>`, which copies the payload while it is borrowed. That way the mapping never holds the Python object's borrow while it runs. The `FromPy` specialization has to live in `ov::py` itself and not in the anonymous namespace, which is why the namespace is closed and reopened around it.

The solution goes through the new `SolutionArg`, and its `copy()` holds the read lock only for the clone. The mapping can take a while, and in composite cases it can run Python code. If the lock stayed held, a writer to the caller's solution would wait the whole time, or could deadlock against Python code that writes. The result goes through `pass_result`, so a refusal from the native backward turns into the same Python error path that `forward` uses.

Three passes change nothing on the way back: equality-to-penalty, GE-to-LE and reduce-inverted-binary. I don't want three copies of an identity function. One `unchanged(const NoArtifact&, Solution)` returns the solution as it is. It binds as `Map` for artifact payloads that are `NoArtifact` or convert to it. I need to confirm that those three artifact classes' `PayloadType` really is `NoArtifact`, or converts cleanly, or the template won't compile. The same check applies to the signatures of the four native `backward` functions: they must take the payload by const reference and a `Solution` by value, and return a `PassResult<Solution>`.

Edge cases come next. Passing a different pass's artifact, or a plain object, should be refused at extraction, before any copy. A solution subclass should be accepted, but an object that merely holds a solution should not, which matches what `SolutionArg` already documents. Because the solution is copied, the caller's own solution object must stay untouched. The returned solution is a new object.

Tests should pin down several things. `forward` followed by `backward` on each built-in pass should recover a solution on the original model, for example with spin values turned back to binary and the change of sense undone. The three pass-through passes should return an equal solution. A mismatched artifact type should raise an error. The input solution should be unchanged after the call. Calling the method on the class, with no instance, should work.